There is no common way to tell whether a file's data or status changed between two looks at it. Callers that copy or check a database and its side files need nanosecond modification and status-change times, as finely as the file system keeps them, and they must work on Linux and macOS.

Today the platform layer compares files only by identity, through sameFile on device and inode. Nothing exposes when a file last changed. A copy routine that reads a database under a lock and later wants to confirm that nothing touched it has no portable way to do that. The timestamp fields differ by platform: macOS keeps st_mtimespec and st_ctimespec, other systems keep st_mtim and st_ctim. So I keep that split in one function that takes a struct stat and returns both times as nanoseconds in long long. I use a single nanosecond count rather than keeping the timespec pairs, because that makes equality a plain comparison.

I include the status-change time as well as the modification time. ctime moves on a rename, a chmod or a link change, and a write that restores the old mtime cannot roll it back. The header comment has to warn that a change within one clock tick may not show. The type gets operator== so callers can compare two snapshots. A test should stat a file, change its data, and check that the times differ. It should also check that a chmod alone changes only the changed field.